The trailing comments on the OilBytes tag-writer declarations do not line up, because the longer wideString line pushes its comment further right than the rest. The formatting across the code should be made consistent, as a formatter would produce it, so the sources read cleanly and stay stable under automatic formatting.

In the OilBytes class, the tag-writing methods string, longString, wideString, utf8String, ident, boolean and binary each carry a trailing comment naming the tag they write. Most of those comments start at one column, but wideString's declaration is longer, with a u16string_view parameter, so its "// tag 18" comment sits further right. A formatter aligning trailing comments in a consecutive block would line every comment up with the widest line. My fix is to move the other six comments out to match wideString. Shortening the wideString line instead would mean touching a signature, and this is whitespace only. Nothing changes in behaviour.

The same formatting pass probably covers other files as well: long lambdas and chained calls in the item test table, long signatures in the font rasterizer and text atlas, and comment columns in the bitmap font header. No test needs to pin anything down. The existing tests only have to build and pass unchanged.